The reference oracle for the single-pass translator is not independent enough to be trusted. It runs the engine's own preparation on the loaded image before it applies the literal steps, so a bug in that preparation slips past the comparison tests. The reference should start from the raw file bytes and, after decoding, apply every rule on its own. It should return the output bytes, the refusal, the number of random draws and the final used count, so tests can compare all four.

Today reference_translate takes a translation_memory, the parameters, the engine's work_image and a rows buffer. It runs "the pipeline's preparation, then the literal steps", and it returns a translation_report. That shares load_rows, the used-count settling, the prefix, the clamp and the slot table with the engine. The engine now marks held entries, and append_palette_color no longer overwrites entry used_count blindly. If that logic has a flaw, both paths carry it and the tests agree. I'll change the reference to take the file bytes and parameters. It will share only the step that reads the file into its 8-bit form, which is probably the new read_eight_bit_form, plus the layout constants. It will return a reference_result with the refusal, the output bytes (empty when refused), the draw count and the used count. Compaction moves to the caller, which applies it literally first. The stepping generator, 214013/2531011 with a 15-bit output, lives in the header so tests can step it draw by draw.

In run_in_memory, the reference path then fills the report from the result, sets run.literal, and stores literal_output and draws. written() returns literal_output for such runs. Tests should compare the bytes, the refusal, the used count and the draw counts between the engines. They should include palettes below 8 used entries and background indices at or above the used count, where a swap can park a colour in use above the used count.